The autoregressive stages keep their pooled model and working vectors in function-level statics. State from one data file therefore carries into the next, and tests have to reset global singletons. The work of the autoregressive road should belong to a single run of one data file. The endogenous-outlier test must set up that state locally.

Right now, autoregressive_stages, residual_chronology_stage and endogenous_outlier_stage all reach into static singletons. These are pooled() for the Pooled model, arwork() for armod's vectors, coefficient table, selection and outlier books, and endowork() for the outlier stage's per-series and per-year vectors. process_stages calls them one after another, and they talk to each other through this hidden state and the series store. That makes each data file depend on leftovers from the last one. It also forces the test to write driver::pooled().p = 0 on a global. My plan is to gather the three pieces into one object that process_stages creates per data file and passes by reference to each stage. The residual stage's lambda has to capture it by reference. I'd rather do this than reset the statics between files, because a reset is easy to forget, and passing the object makes the dependency visible in each signature.

The EndoWork and ArWork definitions move out of their anonymous namespaces so a shared header can hold them. That header still needs a look. kvl_chronology_stage also needs the new parameter. In the test, I build a local ArRoad, set ar.pooled.p to 0, and pass it to endogenous_outlier_stage. The test still checks that an outlier keeps its deviation (year 10 of series 1 near 1.82) and that a series with no spread gets no outliers.